The view code refers to bitmap slots by bare numbers: 15 for the ten-key digits and 3 for the horizontal scroll bar. Nothing ties these to the slot numbers the rest of the program uses when it loads bitmaps. If a slot moves, the view silently draws the wrong image. The view should take its slot numbers from the same shared definition the loader uses.

The view code defines kDigitSlot as 15 and kScrollSlot as 3. DrawNumber takes its digit cells from the tenkey bitmap, and the scroll bar is drawn from the horizontal scroll bitmap. Both constants are literals that only agree with the loading side by convention. The start-up code is also coming to use a shared bitmap slot header, so there is now a single place that names the slots. I'll include that header and define the two local constants from kSlotTenkey and kSlotScrollH.

Keeping the local names kDigitSlot and kScrollSlot means no call site in this file has to change. I could replace every use with the shared names instead, but that touches more lines for no gain. I still need to check that the shared values really are 15 and 3, so rendering stays identical. A test should pin down that these view constants equal the slots the loader fills.